Several UI test fixtures tear down their windows in different ways. The editor fixture has a careful loop that closes the topmost window of each thread first and keeps going until nothing is open. The journey, library and records tests just call InputClose on every open window once. A dialog that is still up, or a window that a close opens, can therefore outlive a test and keep it waiting on threads. All of these tests should close windows reliably, in one shared way.

Today EditorFixture::CloseAll runs up to 100 rounds. Each round it takes the open windows, skips any that do not take input (a window beneath a dialog), and sends InputAccept(editor::kCancel) to an editor, or InputClose to anything else and to an editor whose InputAccept fails. It then lets the window threads run until fewer windows are open. If windows remain after all rounds it adds a failure. The no-argument overload settles with ui::WaitUntil for 2000 ms. The other fixtures only call InputClose once on each window. Journey then waits up to 20000 ms for the list to empty. A dialog blocks the window below it, and closing one window can open another, so a single pass can leave windows behind.

I plan to move the round loop into a shared close_windows.h under the uitest namespace, as CloseEveryWindow. The caller passes a per-window close action and a settle function. By default it closes with InputClose and settles headlessly (SettleHeadless), probably the old WaitUntil behaviour. The editor keeps its Exit-without-Save lambda, and SettleHeadless becomes the default argument, which replaces the second overload. Journey passes its driver's Until with 2000 ms per round rather than one 20000 ms wait. Library and records use the defaults. The shared helper should keep the TakesInput skip and the failure when windows stay open. A test should check that a dialog over a window, and a window opened by a close, both end up closed.